The gap filter used by the rule search does more work than it needs to. When it is built, it computes every equation's exact row for the whole line and then reduces each one to residues. Each gap query then repeats its rank checks from scratch. Most lines are already settled by the shortest full-rank runs from the first and from the last equation. The filter should therefore compute only the residue rows it actually reads, and answer each gap by a lookup. Its decisions must stay exactly the same, including for the P family.

Today TGapFilter::Fill walks every X of a system and stores Convert<TResidue>(Family.Row(Values, X)). That builds the exact row from the values, multiplying by X for H1 and H2, and only then reduces it. After that, Fill looks for the shortest full-rank run forward from the first equation and backward from the last. RulesOutGap is const and, on every call, recounts the kept equations and rebuilds a TResidueRank over the rows that do not read F(Skipped). FullRankByResidues also goes through the exact row before reducing it. So the exact arithmetic runs for equations whose residues are never needed, and the gap checks run again for every query.

I want each family to describe its equation once, in a form that works for any number type. I'll write each one as a generic lambda taking an accessor At(Y), X, and X as a T. That gives two instantiations: ExactRow, which keeps the Row signature the search already uses, and ResidueRow, which reads only the residues of the values. Because both come from one formula, the residues match the exact entries by construction. That matters more to me than having a separate hand-written residue version for each of the ten families with equations, which could drift from the exact one. T reuses A1Row, as its comment says. The formulas need negation of a residue, so TResidue gets a unary minus of the form Raw(Prime - A.Value). For a zero value this hands Prime to Raw. The binary minus already passes values of at least Prime, so Raw probably reduces them, but I should confirm that. TFamily gains a ResidueRow pointer, and P gets nullptr for it.

A formula brace-initialises only Width entries. Convert still read all four entries of a TRow, so I'll give it a Width and have it zero everything past that, for both the exact and the residue examination in Examine.

In the filter, rows become lazy. Each system keeps a Taken bitmask, and a Row(S, X) helper computes Family.ResidueRow only on the first read. The constructor then decides every Skipped from 1 to Values.size() once, using the old RulesOut logic moved over unchanged. It records the gaps left open as bits in Open, so RulesOutGap becomes a bit test. The first check in RulesOut, on FromFirst and FromLast, short-circuits before any row is read, so most gaps cost nothing. For P the constructor returns early, and Open must be all ones. The old any_of over zero systems returned false, meaning nothing was ruled out, so P has to keep that behaviour.

Since Taken and Open are 32-bit masks, this relies on MaxEquations and the number of values staying below 32. I should check those bounds, because the shift by Skipped goes up to Values.size(). Rows whose bit is unset are never read, so an uninitialised entry in Rows is harmless. Row is a const member that mutates the system through a non-const reference. That is fine, because it is only reached from the constructor and from Fill.

Tests should pin down three things. For every family with equations, ResidueRow equals the residues of ExactRow across sample lines, including zero values, values near the prime, and the X-weighted rows of H1 and H2. RulesOutGap gives the same answers as the old eager filter for lines with and without a pattern, for both parity systems of IA, IG and T. P rules out no gap. And Examine and FullRankByResidues give unchanged results with the width-aware Convert.